Several UI end-to-end tests each carry their own private helper for finding a visible top-level window by object name. The helper goes by shownWindow, visibleWindow, or a Form1-only startWindow, and each copy scans QApplication::topLevelWidgets() the same way. The copies can drift apart, and every new screen test would need yet another one. I want a single shared way, in the test support code, to find the visible window named, say, "Form3". The project-screens test, the programming-from-project-window test and the start-window connection test should all use it, with their behaviour unchanged.

Right now the project-screens test defines shownWindow(const char*) in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first window whose objectName matches and which isVisible, or nullptr if none does. The test uses it constantly. It waits for Form1, clicks Image4_1, waits for Form2 to show and Form1 to hide, types the project name, expects Form3 with a particular title, enters a door-phone module by serial, and then reopens Casa.MRB from Form1. The programming test has a byte-for-byte copy called visibleWindow. The start-window connection test has startWindow(), which hardcodes "Form1" and compares with a u"" literal instead of QLatin1String, but its logic is the same.

The trouble is plain duplication. Three files carry the same lookup under three names, and one of them is specialised to a single form. Any later change to the lookup rule would have to be made in every copy. That might mean preferring the active window, or dealing with two visible windows that share a name. It is easy to miss a copy and end up with tests that disagree about what "shown" means.

I'll put one function in a support header, support/visible_window.h, next to the existing support/test_folder.h and support/scripted_dialog_service.h. It goes in a test namespace so that test::visibleWindow("FormN") reads clearly at call sites and doesn't clash with anything in quendel. It keeps the const char* signature the copies already use, so callers only change their name. I choose that over generalising startWindow, because startWindow is the least general of the three. Passing the name keeps Form1, Form2, Form3 and Form4 all reachable. The header or its source file has to be added to the test support build so all three test targets link it. That still needs a check in the build files.

The shared function has to keep the exact semantics: first match in topLevelWidgets() order, visibility required, nullptr otherwise. The QTRY_VERIFY loops depend on it returning nullptr while a window is hidden or already destroyed. The project window case depends on that in particular. There a QPointer watches the old Form3 go away, and then a new Form3 appears. With visibility required, the !visibleWindow("Form1") checks stay meaningful even though the hidden Form1 may still exist as a top-level widget.

In this file, the QApplication include goes away, since the only user was the helper. The support header will pull in what it needs. The click() helper stays where it is. The connection test keeps its QApplication include and its caption() helper and only switches the lookup. The programming test loses its whole anonymous namespace, because visibleWindow was the only thing in it.

No new test is needed. The three existing end-to-end tests exercise the helper, and they should pass unchanged. The window titles, the module count of 4 and the combo text all stay the same. That confirms the shared lookup behaves exactly like the copies it replaces.